Formatting an angle as degrees, minutes and seconds for every stake does more string work than it needs to, and long stake series spend time on it. It should be cheaper to build, and the printed text must stay exactly as it is today.

Today Radtodeg formats the seconds with twoDigitText, which pads to two digits, and then strips a leading zero with a substr copy. It then joins sign, degrees, minutes and seconds through a chain of operator+ calls. Each step makes a temporary u16string, and this runs for every stake row. Other paths feeding the results text are getting reserve and move treatment, so this one should follow.

I will append each piece into one string. For the seconds I will ask the new wholeNumberText(seconds, 1) for a single-digit minimum, so no leading zero is produced in the first place. That relies on it rounding exactly as twoDigitText does and differing only in padding: 5.5 should give «6» and 59.6 «60», with no carry into the minutes. A test should compare outputs for seconds below 1, near 9.5, and near 59.5 against the current strings.